The start-up benchmark always builds the same library of 20,000 tracks in 1,000 folders. Because of that, nobody can see how start-up to the first painted frame, or the open-and-list floor, grows with a bigger library. The benchmark library should be able to produce a larger set of tracks on request. It should keep the same layout of twenty tracks to a folder, so that runs at different sizes stay comparable. The default run should stay as it is today.

Right now `Tracks` always fills exactly `TrackCount` items. Each one gets an album of `i % FolderCount`, and `TrackFile` puts the file under `Artist (album % 400)\Album album\i.mp3` using that same fixed modulus. To size the library I give `Tracks` a `count` parameter that defaults to `TrackCount`. I derive the folder count as `count / (TrackCount / FolderCount)`, which keeps twenty tracks to a folder rather than crowding more tracks into the same 1,000 folders. `TrackFile` then needs a `folders` parameter, defaulting to `FolderCount`, so that the file name and the item's Album, Artist, Genre and Year fields all agree on the album.

I could have passed a folder count directly. But the density should stay fixed, and computing folders from count keeps callers from passing mismatched pairs. The defaults leave existing callers producing exactly today's library. A count below `TrackCount / FolderCount` would give zero folders and a modulo by zero. The start benchmark avoids this by clamping its count to at least `TrackCount` before it reaches this code. Its check of the folder count must then compare against the scaled number, not `FolderCount`, or a larger library would be reported as not filled. A check worth running is that a scaled run lists count / 20 folders and that every item's Album matches the folder in its FileName.